The desktop test for editing a picture in the default application covers opening it and surviving a restart while the edit is still pending. It does not yet follow the edit through to the end. Today nothing checks that Apply in the palette, reached by its Ctrl shortcut, takes the edited picture into the document and removes the temporary file. Nothing checks that, after quitting, the data file holds the edited image and no longer the original or the pending-edit record. Without this, the full external-editing round trip could break without anyone noticing.

The test as it stands starts the program and opens the picture externally. It checks what was saved, restarts, and waits until the picture's colour appears on screen. It only checks that the colour appears and throws the rectangle away. Then it quits and confirms that the data file still records ExternalEditingFileName pointing at the temporary file and that the file still exists. So it pins the pending state across a restart but never finishes the edit.

I want to add one more restart that completes it. I need the on-screen rectangle of the picture to click on it. So I change the wait after the first restart from an EXPECT to an ASSERT that stores the result in picture, and do the same in the new block. Going on without a found picture would only make xdotool click at garbage coordinates. I select the picture with an xdotool mousemove and click at its centre, and pause briefly so the selection settles. Then I press ctrl+3. The digit comes from the palette's numbering: Edit takes two parts, so Apply comes third. I use the shortcut because finding the button by pixels would be fragile.

The assertions should check several things. The temporary file disappears eventually, with a message if Apply did not take it. The colour `after` shows up at 50 by 40, which is probably the edited image's size. A screenshot records the applied state. After quitting, the data file must contain an Image element of type png whose Value is the upper-case hex of editedPng. It must no longer mention ExternalEditingFileName, and it must not contain the original bytes in hex. I print the saved file when the Image check fails so a mismatch can be read directly.